On high-DPI screens, where the menu is drawn onto a scaled device, the skinned popup menu's frame picks up the magenta key colour. When the frame bitmap is stretched, that colour shows as a pink fringe inside the menu's shape, along its rounded edges. The frame should scale cleanly with no key colour visible. It should look unchanged at a ratio of 1.

At present CSkinMenuWnd::DrawFrame paints the cached m_frameImage straight onto the painter. It clips to the window rect minus ClientRect() and does no smoothing. At ratio 1 the key-coloured pixels sit exactly on the shape's cut-out edge, so UpdateRegion hides them. Once the painter is scaled, those pixels no longer line up with the edge, and they end up inside the shape as pink. The same fix is being made elsewhere: CSkinDraw::DrawAlphaBitmapPart now drops the key colour with CSkinDraw::Keyed before smoothing when CSkinCanvas::IsScaled reports a scaled device, and CUpgradeDlg does so when its ratio is not 1. The menu should follow that pattern.

Keying the image on every paint would be wasteful. Instead, RebuildFrameBitmap also builds m_frameKeyed, keyed on m_settings.crKey, whenever the frame is rebuilt. DrawFrame then picks between the two images. When scaled, it turns on SmoothPixmapTransform and draws m_frameKeyed. Otherwise it draws the exact frame as before. m_frameKeyed needs declaring in the header. Any other path that changes the frame should go through RebuildFrameBitmap, which still needs checking. A test should confirm that at ratio 1 the output is byte-identical to today's. At ratio 2, no crKey pixels should appear inside the menu's region.